The pay code is laid out unevenly: array lists and switch cases follow no single style. I want it in one consistent format. I also want each PayInputs member's empty default stated explicitly, so that tests can build a PayInputs from a designated-initializer list cleanly.

Today PayInputs holds seven plain std::string members with no initializers. They already default to empty strings, so adding `{}` to each one changes no behaviour. What it does is make that empty default explicit. Designated initializers that leave some fields out are then probably quiet under strict missing-field warnings. The struct stays an aggregate with a defaulted operator==, so designated initialization still works. The new session test relies on that: it builds PayInputs with `.scale = ...` through `.mutual_member = ...`. I prefer this over adding a constructor, because a constructor would stop the struct being an aggregate and break that syntax.

The rest is layout only. all_choices keeps the same seven Choice values in the same order, just rewrapped. In the source file I am doing the same for ranks_10, validation_order, the switch cases in choice_name and choice_text, and scale_text. None of this should change what the code does. The tests should still pin down the slip texts, including the worked scale-9 example and the start texts.